The desk benchmark opens its connections to the library copy by hand in three places: once for the counts comparison, once for the repair run, and once in every desk thread. Each place repeats the same steps: open, report a failure, then apply the schema's column kinds. If one place drifts and skips the column kinds, that connection no longer behaves like the program's own, and the timings quietly measure something else. I want one shared way to open a copy, so every connection matches the program's. A desk that cannot connect should still be reported by its number.

Today `countsRatio` and `repairWhileDesksWork` each declare a `QString error`, call `db.open(copy.params(), &error)`, print "bench_desk: " plus the error to stderr and return 1 on failure. On success they call `db.setColumnKinds(&TSchema::ColumnKind)`. The desk threads in `repairWhileDesksWork` do the same with `why`. On failure, under the mutex, they push `why` into `refusals`, bump `ready` and return, and they set the column kinds only afterwards. Three copies of one sequence is how one of them ends up without the column kinds.

I'll write a small `openCopy(TDbConnection&, const TDbParams&)`. It opens the connection, prints the error to stderr and returns false on failure. On success it sets the column kinds and returns true. The two single-connection callers shrink to `if (!openCopy(...)) return 1;`, with the same message as before. I could return the error text through an out parameter, but then the thread would still need its own string.

In the thread, the engine's reason now goes to stderr from `openCopy`. I record "desk %1 not opened" in `refusals` instead, so the summary still says which desk failed and the reason isn't lost. The stderr write happens outside the lock. That is acceptable for a single `fprintf` per failure, though messages from several desks could interleave in order. The failure path must still increment `ready` before returning, or whatever waits on `ready` probably never moves on.

This is a benchmark, so I'll check it by hand. I'll run `--counts` and the repair mode against a good copy and confirm the results look as before. Then I'll point both modes at a copy that cannot be opened. I expect the bench_desk line on stderr and a non-zero exit. For the desks, I expect one refusal per desk naming its number and no hang.